The OLE header that declares what a container and its embedded controls speak to each other covers the object and its client site, in-place activation, advise sinks, views, data transfer and persistence. It has nothing for running objects or drag-and-drop. A control or container ported to this layer that implements or queries IRunnableObject or IDropTarget, or that passes a POINTL, checks DROPEFFECT_* values or tests the DRAGDROP_E_* codes, does not compile.

Add these standard interfaces with their Windows ids, methods in vtable order, along with the point type, effect flags and error codes they use. Existing ported code should then build unchanged.

The header's opening comment says it holds the standard OLE interfaces, with their ids and with methods in vtable order. It declares RECTL but no POINTL. Among its HRESULT defines are OLEOBJ_S_INVALIDVERB, VIEW_E_DRAW and STG_E_INVALIDHEADER, but none of the drag-and-drop codes. Ported controls routinely implement IRunnableObject, or are handed one and call IsRunning or LockRunning on it. Containers register IDropTarget implementations. Without these declarations that code stops at compile time, not at runtime.

I am declaring the interfaces in the same style as the rest of the file. Each derives from IUnknown and has pure virtual STDMETHODCALLTYPE methods in the exact Windows vtable order. Each has a protected defaulted destructor so nobody deletes through the interface, and a QEL_DECLARE_IID with the real GUID: 00000126 for IRunnableObject and 00000122 for IDropTarget. The ids and the slot order must match the real ones, because binary objects and QueryInterface calls depend on both. I could have put the drop target somewhere separate, as a shell-ish piece, but it belongs beside IDataObject, which it consumes. This header already pulls that in, and the comment at the top simply grows to mention running objects and drop targets.

There are a few ABI details to get right. POINTL is two LONGs and is passed by value in DragEnter, DragOver and Drop, so its layout has to be exactly x then y. I place it next to RECTL so it exists before IDropTarget uses it. IsRunning returns BOOL, not HRESULT, and I have to keep it that way or callers misread the result. Run takes an IBindCtx*; I expect that is already declared, since the moniker side is forward-declared nearby, but it needs a check. For the effect constants I use the Windows values: NONE 0, COPY 1, MOVE 2, LINK 4 and SCROLL 0x80000000. I write them unsigned, because they are DWORD bit masks and SCROLL sets the top bit. The DRAGDROP_E_* codes go through MakeHResult like the neighbouring errors: NOTREGISTERED 0x80040100, ALREADYREGISTERED 0x80040101 and INVALIDHWND 0x80040102.

These are declarations only. Functions such as OleRun or RegisterDragDrop are a separate matter, and nothing here claims they exist. Other files probably pull this header in through their own include chains. I need to make sure no other header already defines POINTL or these macros, because a duplicate definition would break those builds.

A test should mostly be a compile-time check. A small class implementing both interfaces must instantiate, which proves the signatures are complete. A QueryInterface round-trip with IID_IRunnableObject and IID_IDropTarget should resolve to those objects. static_asserts should pin sizeof(POINTL) at two LONGs and the DROPEFFECT and DRAGDROP_E values against the Windows numbers. Calling through the interface pointer confirms DragOver receives the point and updates *pdwEffect as expected.